The simulated microscope's sample class is called SimSpecimen, and its header and source carry that name too. The simulated camera's picture code and the simulator tests all refer to it that way. The name no longer fits how we talk about the thing the simulator renders: a whole slide that the stage moves over and focuses through. The class, its files and every user should be renamed to match. Behaviour must not change. Rendering, clamping, home position and focus depths stay exactly as they are, and the existing tests should pass unchanged apart from the name.

Today SimSpecimen is a singleton made on first use through Instance(). It holds blur levels and a depth grid, along with constants such as kWidth, kHeight, kDepthOne, kDepthCell and kLevels, and a static LevelSigma. SimPicture depends on it throughout. BlendTable uses kLevels and LevelSigma, Clamped and Home use kWidth and kHeight, Home calls Depth, and Render uses Instance, DepthRow, kDepthOne and kDepthCell. The constructor also calls Instance() once so the slide is built before any device thread renders. The simulator tests include the header and use Instance, kDepthOne and kHeight. The header comment on SimPicture describes what it sees "of the SimSpecimen".

This is a pure rename. I will rename the class to SimSlide and move the header and source to SimSlide.h and SimSlide.cpp, keeping the contents otherwise identical. Then I will update every include, using-declaration and qualified name. I considered leaving a type alias under the old name for compatibility, but everything that uses the class lives in this project. An alias would only keep the outdated name around. Local variables named specimen can stay as they are, because they describe the role of the value rather than the type, and renaming them would only add noise. The build files probably list the old source and header names and need a look, as does any other reference elsewhere, such as the settings dialog or the stage script.

No edge cases are involved because nothing numeric changes. W and H still come from kWidth and kHeight, and the clamps and the fixed-point focus are computed the same way. The existing tests already pin down the behaviour. One checks that Render matches the per-pixel definition at three resolutions. Others check that a far stage position clamps to kFieldWidth / 2 and kHeight − kFieldHeight / 2, that stage moves shift the picture, and that the focus sweep peaks at each region's surface. These tests only need the new name and should pass as before.